When stdout is a pipe nobody reads, for example a log collector that has stalled, the upgrader can hang in the middle of a download. Its status lines, progress bar and prompts are written straight to stdout, and once the pipe is full even Ctrl-C no longer ends the process. The serial link's diagnostic lines ("Serial open ...", "Exit Thrd[...]") also appear on every run, which is noise for normal users. Output should never hold up a download. Ctrl-C should still end the process, with a note on stderr. Diagnostic lines should appear only with --trace or --verbose.

Today `Download` builds a `ConsoleFrontEnd`, and its `PrintLine`, `ShowMessage` and `SetStatus` each call `fputs` and `fflush` on stdout from whichever thread is printing. That is the worker during a run, the main thread between runs, and the serial reader's trace, all on the same stream. Outside a batch, the diagnostic sink in the batch code also falls through to `fputs` on stdout. If stdout blocks, any of those threads blocks with it, and a worker stuck in `fputs` never gets back to checking the cancel flag.

My plan is to route every stdout write through one output queue per invocation. Threads post text to it, and a writer drains it. `main` calls a new `DownloadAll`. That function creates the queue, sets whether diagnostic lines are shown (from `options.bTrace || options.bVerbose`), publishes the queue in an atomic `g_pDiagOut` so the serial sink `DiagToStdout` can post to it, and then runs either `BatchDownload` or `Download` with the queue. After the run it clears the pointer and drains the queue, polling `InterruptRequested`. If the drain gives up because Ctrl-C came while stdout was stuck, it complains on stderr, flushes stderr and calls `_Exit(kExitInterrupted)`. By that point the records are written and the ports closed, so abandoning the unwritten text loses nothing else. I considered making stdout non-blocking or adding a timeout to each write, but that spreads the logic across every print site. A single queue keeps ordering intact and gives one place to decide what happens at the end.

Some edge cases need care. `g_pDiagOut` has to be cleared before `out` goes out of scope, because a reader thread that is still exiting could otherwise post to a dead queue. The acquire/release atomic covers that handoff. Inside a batch, the diagnostic lines still go through the view, which now also checks `DiagLinesShown`. The settings need `pOut` set, because the front end now posts its lines, prompts and progress text to it. `BatchDownload`'s signature changes to take the queue.

Tests should check three things. With a reader that never consumes stdout, a run still finishes its records, and Ctrl-C then exits with 130 and the stderr message. Without --trace or --verbose, no diagnostic lines appear. Line order and the progress-bar newline handling stay the same when stdout is read normally.